On the home screen, if I tap one friend's row and then another friend's row before the first friend's statistics have loaded, the first reply still opens a card. Depending on which reply comes back first, I can end up with the wrong player's card, or two cards stacked up. Only the row I tapped last should open a card, whichever order the server replies arrive in.

Today a tap on a friend row probably starts a statistics request for that friend, and each success callback pushes an information card for its own user. Nothing ties a reply to the latest tap, so overlapping taps race. If A's reply comes back first, A's card opens, and B's card probably lands on top of it. I want only the most recent tap to be able to open a card. One option is to disable the rows while a request is pending, but that stops the user from changing their mind. Instead I'll make each tap supersede the previous one. HttpRequest calls take a context object, so holding one per tap and replacing it on the next tap probably drops the stale callback. A remembered "latest user id" check in the callback would also work. A stale failure should likewise stay silent, and a reply for an earlier tap must not do anything.

The test taps row 1 and waits until that request reaches the server. Then it taps row 2, with the fake server answering the first tap's user quickly and the second tap's user slowly, so the stale reply arrives first. Once things settle, the top screen must carry userID "10003", and the stack must hold exactly two screens: the menu plus one card.